The window should keep its size when the program leaves play mode, just as it already does when entering it. That covers both pressing the play button again and opening a task that was saved in edit mode. At the moment the window changes size on the way back to edit mode, which is jarring.

Entering play mode already keeps the form's size, and theWindowKeepsItsSize checks that. The reverse direction is not covered. It has two paths: toggling PlayBt off, and OpenTaskFile loading a task whose Options.Play is false. The second path probably runs the mode switch through task loading rather than the button handler, so it can apply its own layout or size. I still need to check both routes in the mode-switching code and make sure each one keeps the current size. Fixing only the button handler would leave the file-loading route inconsistent, so both should go through one shared path that keeps the size.

The test extends the existing scenario. It clicks PlayBt, processes events, and asserts Play is false and the size is unchanged. It then switches back to play. Next it builds a separate TZRKForm editor with a small task, saves it to "edited.zrk" in edit mode, and opens that file in the playing form. It asserts that Play is false again and the size still matches.